The fake firewall that the tests use no longer covers the firewall interface. The real firewall can now take one address out of the allowed set while leaving every MAC alone. It can read several addresses' byte counts from one poll. At boot it can re-allow clients and put back their data counters in a single transaction. The fake needs the same behaviour. Each operation should appear as one recorded call and fail as a whole under injected failures, so tests can check the session manager's boot reload, its one-by-one fallback, and clean-up of an old address.

The fake keeps allowed MACs, allowed IPs and per-address counters under `mu_`. Each operation checks `fail_.Take` for an injected failure and then records its call outside the lock. The interface now gains a pure virtual call that takes one address out of the allowed addresses. It also has a batched usage read and a combined allow-with-counters call. The fake has to implement the pure virtual one to build at all. The other two probably have defaults that would fan out into many recorded `AllowClients`, `AddDataCounter` or per-address calls. That fan-out is not what the real firewall does, and a test could not tell the batch from the fallback.

`DisallowIP` only erases from `ips_`, which mirrors the real firewall's "allowed_ips only" rule. An address that is not present is not an error, and the call is recorded even when it fails. `GetDataUsages` fails under the key "" and otherwise returns an entry for every requested address, with 0 where no counter exists. That matches the interface's statement that such an address counts 0. It is recorded once with the count.

For `AllowClientsWithCounters` I want all-or-nothing. The batch fails if its own op is failed. It also fails if an existing rule for `AllowClient` on one of its MACs or `AddDataCounter` on one of its addresses would fire. I check those with `fail_.Matches` rather than `Take`, probably so the rule is still there when the session manager falls back one by one. On success, MACs are lowercased, empty IPs are skipped, and each listed counter is set to 0, which stands for replacing a counter that already exists. On failure no state changes. The call is recorded as "AllowClientsWithCounters <clients> <counters>".

Tests should pin down several things. A boot with sessions makes exactly one batched call. An injected failure, either of the batch op or of one client's `AllowClient`, leaves no state behind, and Start then re-allows and re-adds counters one by one. Disallowing an IP keeps the MAC allowed. The header comments for these need to match what the fake does.